Reading element and attribute names is a hot path in the XML parser, and it still checks one byte at a time, which is slow on large documents. I want faster name scanning that gives exactly the same results: a name ends at the same byte, the ending byte is left unread, and names split across input chunks still come out whole.

Today ReadName advances cur_ one byte at a time while kNameEnds says the byte does not end a name, and it refills when it reaches last_. I plan to check sixteen bytes at once with SSE2. The candidates are every byte up to a space, found with an unsigned min against the space byte, plus '/', '>' and '['. A control byte such as 0x01 is also a candidate, but it does not end a name, so each hit is checked again against kNameEnds and skipped if it fails. The comparison has to be unsigned: a signed one would flag a high byte like 0xC3, which belongs to the name. Any tail shorter than sixteen bytes, and builds without SSE2, fall back to the existing per-byte loop.

The test needs to pin down names of length 1 to 40, so some end inside a sixteen-byte block, some on its edge and some past two blocks. The names should include 0x01 and 0xC3. Each ending byte gets its own case, and the input is fed in chunks of 5, 16 and 256 so names are cut across refills. It should also check that the ending byte is not consumed, with '\r' read back as '\n'.